The verify-config state has no test for a stop that arrives while no check is in flight. That happens when the window is waiting for its refresh, for example because a failed row keeps it open. A stop in that situation has no halted answer to end the run, so the run could hang in the state instead of cancelling. A stop should end the run the same way whether or not a check is pending: error 2012, the cancel state, one halt sent, and the state timer stopped.

The existing cancel test covers one path into STATE_VERIFY_CONFIG, and the other states are getting the same scrutiny. The saver warning test, for instance, notes that no request is out while it waits. In verify-config there are two moments a stop can land. One is while a check such as MSG_GET_BATTERY_CONDITION is outstanding, where the halted answer to that check drives the run to its end. The other is while the window sits waiting for its refresh, because a failed row (battery 1.0/0.0, unplugged, wireless 1023) keeps it open. In the second case nothing is outstanding, so the state itself has to notice the abort and finish. If it does not, the run probably stalls. I still need to check how the state reacts to the abort in that case.

I want one test looping over both cases. Each case asserts the same outcome: one MSG_HALT, error 2012, "Cancel state", doneIds of {2}, status "completed", STATE_TIMER_ID not running, and no MSG_SYSTEM_INFO. Holding MSG_GET_BATTERY_CONDITION gives the in-flight case, and I assert Held() against the flag so I know which path I am exercising. Requiring exactly one halt also catches a double halt when the held answer comes back. SCOPED_TRACE labels the case, and I reset the controller and harness between iterations.